When Undo makes an empty claim on a name and a kill interrupts it, the log only records a claim after it is made, and it cannot record one that was refused. A later Undo can then trust stale claim flags and remove or keep the wrong entry. The log should record a claim before it is made and should also record a refusal, so that the reader keeps an accurate picture.

Today the log reader handles only the claimed key. For a matching record it sets claimedNew or claimedOld to true and never clears either flag. The writers are changing. The mark is now written before the claim is attempted, through BeforeClaim, and a refusal gets its own unclaimed line, through ClaimRefused and RecordClaim(…, false). The reader therefore has to accept both keys, and the flag has to take the value of the most recent line for that side. Then a refusal cancels an earlier claim mark, and the recovery logic, which drops an empty claim on the old name only when claimedOld is set, does not touch an entry Undo never made.

I am folding both keys into one branch rather than adding a parallel one. The tail parsing is identical, and only the length of the key skipped and the value assigned differ. There is a prefix detail to check: if one key is a prefix of the other, testing kLogKeyClaimed first would misread unclaimed lines. That needs a look at the constants. A test should pin down that claim-then-unclaim leaves the flag false, that the reverse order leaves it true, and that the two sides stay independent.